When an object's record is followed by a file-pointer record, the loader reads the named file while it is still collecting that object's trailing records, such as its common tags, GEOREF or optional colour record. The other file's records, and any damage in it, are then charged to the wrong object. Inside a followed file, an unknown tag id or a nested file pointer also abandons the rest of that file, when only the one record is bad. Reasons shown to users also begin with a stray "ERROR:  ". A bad record should cost only itself, and loading should go on.

Today `ReadTag` follows a file-pointer record whenever it meets one. Readers that look past an object's own record call it too: `Sd_Node::ReadCommonTags` loops over GEOREF and similar tags, and `Sd_TextureDTM::LoadObject` peeks for an optional scalar. When the next record is a pointer, the manager opens the named file in the middle of that loop. The first tag of the other file comes back as if it were a trailing tag of the current object. If the named file is damaged, its failure lands on the object that came before it. A file pointer always stands for an object's own record, so following it belongs to the reader of objects, not to these trailing loops.

I don't want to add a parameter to `ReadTag`, because many callers use it. Instead I'll add a thin `ReadTrailingTag` that raises `m_holdPointers` around a normal `ReadTag` call. When a pointer shows up under that flag, `ReadTag` reports the record's id and length without following it and sets `m_tagIsPointer`, which callers read through `IsFilePointer`. `ReadTag` clears `m_tagIsPointer` at entry, so the flag always describes the header read last. The held-pointer return sits after the unknown-id check and before the follow branch. An unknown id is still refused as before, and the suspended state is not dropped for a pointer that is merely put back. `ReadCommonTags` puts the header back with `UnreadTagHeader` and returns 0. `Sd_TextureDTM` must also check `IsFilePointer`, because the returned id can be `TDR_TAG_SCALAR` and would otherwise be loaded as colours.

Two refusals inside a followed file currently leave it entirely. The unknown-id path calls `LeaveInner` when `m_depth == 1`, and so does `FollowFilePointer` for a nested pointer. Both records have a sound length, so reading can skip to the next record in the same followed file. I'll drop both `LeaveInner` calls and keep `m_resumable` set, so `CanReadOn` stays true and the followed file goes on. The header comments for `CanReadOn` and the class description need to say that a refusal there costs that record only. A nested pointer met by `ReadTrailingTag` is handed back unfollowed, and the object reader's own `ReadTag` then refuses it, alone.

The reason text needs fixing too. For an unknown id, `Report` gets `kWhere`, the function name, which belongs in the debug log. The user-facing reason should be the message itself, so I'll store it in `m_lastError`. The `Report` texts in `FollowFilePointer` carry an "ERROR:  " prefix that ends up in strings shown to users. I'll remove it there; the viewer test expecting "ERROR: TDR tag header has a bad byte-order byte" changes too, though that text is not among them. The unknown-id text still keeps its prefix in `m_lastError`, so `Sd_IOSupport::RefusalReason` probably needs to pass the refusal through something like `PlainReason`. That helper and the loader's tallies still need a look.

Two edge cases need care. `m_holdPointers` has to be reset on every path out of `ReadTrailingTag`; since `ReadTag` only returns, the plain set/call/clear sequence does that. When the pointer is held back, the length the caller receives is the record's `len`, so `UnreadTagHeader` must restore the position exactly. The file must not have moved past the header, and that still needs a look.

Tests should cover a node whose common tags are followed by a file pointer: both objects should load, and damage in the named file should be reported against that file, not the node. A texture DTM without colours followed by a pointer should load, and the pointed object should too. An unknown tag id inside a followed file should cost that record while the followed file's later objects still load, and a nested pointer should behave the same way. Finally, the shown reasons should carry no "ERROR:  " prefix.